When a user lacks read rights, the refusal names the table as a technical name: the database name, a dot, then the internal table name. This is confusing. It should use the table's Norwegian caption instead, such as "Varetransaksjoner" or "Dokumenter". Refusals in document totals checking should also be reported as refusals, not failures, so they show as warnings the same way elsewhere.

In CheckDocumentTotals, a missing read right on the head table's rights area or on "items" returns Result::failure. Its message joins db.databaseName(), a dot, and either info.headTable or the area. The later check, where a line sum, weight or amount exceeds the largest storable value, also returns Result::failure. Neither case is a fault: one is a missing right and the other is a limit the user ran into. So both should become Result::refusal. That way the caller reports them the way readAllowed and StockChangeAllowed now do, through Prompt::refuse, as a warning.

For the name, I use TableCaption(area), the same helper TableOpen and readAllowed now use. This replaces building the name here and picking between headTable and area. It also means this check and the rest say "Ingen tilgang til tabellen Varetransaksjoner" word for word. The log line elsewhere keeps the full database name. Tests should compare the exact caption-based message and the Warning kind. The rights tests are probably already updated with their own caption maps.